The combat code in the world layer includes the net, player and hud headers directly and calls their functions by name: Net_Queue_Tile, Calculate_Bullets and Calculate_Inventory. That ties world code to higher layers. Those calls should go through the same injectable combat service table the world layer already uses, so world code no longer depends on those modules.

This file's shooting code reaches up into other modules. Queue_Tile calls Net_Queue_Tile with the cell split into cell % MAP_HEIGHT and cell / MAP_HEIGHT. After a player's shot, TestSpriteToShootPly calls Calculate_Bullets and Calculate_Inventory directly. Those calls are the only reason it includes net/net.h, player/player.h and hud/hud.h. The world layer already has a function-pointer table, combat_calls, that is wired to outside code elsewhere. It makes sense to route these calls through the same table rather than add a second mechanism or keep the headers.

I'll give combat_services entries for net_queue_tile, calculate_bullets and calculate_inventory, and bind them in the wiring table. Then this file calls them through combat_calls and drops the three includes. I need to check that nothing else here depends on those headers. The argument order to net_queue_tile must stay the same as before. The other world files that call Calculate_Bullets, Calculate_Lifebar, Net_Queue_Shot, Net_Victim_Field, Find_Path or Reposition_Unit directly probably need the same treatment. A test should show that after a player fires, the bullet and inventory recalculations still run, and that tile queuing passes the same column and row as before.